Printing a board page calls the view's normal board-drawing routine, and that routine can change the document's record of what has been drawn on screen. After a print, the on-screen view may then redraw wrongly or incompletely. Printing should leave the document's drawn state exactly as it found it.

PrintBoardPage sets the pen and ROP mode on the printer DC and then calls view.DrawBoard(dc, page, true, false), the same path used for screen painting. DrawBoard probably updates per-document bookkeeping of what has been drawn, so rendering to the printer DC overwrites the screen's state. The cleanest fix is an RAII guard built from view.Document() just before DrawBoard: it snapshots the drawn state and restores it in its destructor. This seems better than adding a "printing" flag to DrawBoard, which already takes two booleans, and it also restores the state on early exits. The guard takes a boolean, !view.ChangeGoingOn(). When a change is in progress, that state is probably in flux and should not be snapshotted or put back. The new document/DrawnState.h header needs including.

The guard must be declared after the pen and ROP setup and before DrawBoard, so it stays in scope through the draw. A test should print a page and check that the drawn state is the same before and after. It should also check that during an ongoing change, printing does not restore the state.